When a vocal-separation worker dies partway through putting its stems in place (killed, or the machine loses power), the main program's cleanup of a failed job runs once per stem. Today, cleaning up one stem can throw away the lock-file notes that the cleanup of another stem still needs. The result is that the worker's files or notes are left behind in the user's output folder, depending on which stem is cleaned first. Cleanup should leave nothing of the worker, whatever order the stems are cleaned in. The user's earlier files must come back intact where the job was overwriting them.

Today `removeLeftovers` takes a single `onlyFor` name. `OutputRun::removeWritten` reads `notedResults` for its own output, then removes leftovers for that one name. That removal can unlink a lock file that also notes a result or claim of a sibling output, and the sibling's cleanup reads those notes later. The outcome therefore depends on which output the loop in `finish` reaches first. The existing test in `workerStoppedAtAnyRename` only covers a whole-folder cleanup with no name, so it never touches this per-stem path.

My plan is to make `onlyFor` a list of the names cleaned so far in the folder. `finish` keeps one list per folder and passes it along, growing it as each output is cleaned. A lock file then goes away only once everything it notes is covered: its final name, each claim (for a hidden claimed name, the lock file's own output), and each result. Until then it stays, and a job's "done" note stays while any lock file of that job does. I prefer this to putting off all removal until after the loop, because each output's restore still needs that output's leftovers cleared first.

In this test I want to replay the main program's cleanup on copies of what the worker left behind. Each copy uses the same foreign file system quirks. I run three orders: the two stems in one order, the same two stems in the other order, and a whole-folder pass.

After each run, the folder should hold exactly the original names when `overwrite` is set, and nothing otherwise. Each remaining file should match its earlier content.

The original folder still gets the plain `removeLeftovers` pass, because the rerun part of the test depends on it.

A separate test in the output-run tests, with four stems, should pin down that the run's end leaves the folder empty.